A consulta carrega todas as linhas do resultado em memória antes da geração começar, então relatórios grandes fazem a memória crescer com o tamanho do resultado. O desejado é ler o resultado só para a frente, em lotes, com memória limitada. O teste de progresso da moldura precisa refletir isso.

Hoje a Consulta guarda todas as linhas num vetor, e quantidade() é só o tamanho dele. Por isso a moldura conhece o total desde o início e o teste espera o progresso {0,2},{1,2},{2,2}. Com a leitura só para a frente, a quantidade de linhas não é conhecida enquanto o resultado não termina. Chamar quantidade() para informar o total leria o resto do resultado e faria a memória crescer com ele, que é justamente o que quero evitar. Então a moldura provavelmente passa a reportar 0 como "total ainda desconhecido" e só informa o total real na última posição.

No teste ConsultaComLinhasGravaZeroOuMaisRegistrosPorLinha, o progresso esperado passa a ser {0,0},{1,0},{2,2}, e o comentário explica o zero. O teste deve fixar três coisas: o início em zero, as posições intermediárias sem total, e o total correto ao fim. Ainda preciso conferir se quem exibe o progresso trata o total 0 como indeterminado em vez de dividir por ele.